Many headers in the generator and evaluation code still depend on the whole workspace object. An example is the reference-draws header, which declares a reader that takes a Workspace. This drags application state into low-level modules and makes them hard to test or reuse alone. These headers should describe only the data they compute. Anything that drives the workspace should live with the command code.

Today the reference-draws header forward-declares Workspace and declares readReferenceDraws(Workspace&). That function selects the current draw for the end date and steps back twice. It then puts the end date back, ignoring a refusal of the picker, and selects the current draw again. It throws IoError when the draw file cannot be read. The header also pulls NumberMask from the generator folder, even though a mask is plain model data. The same pattern shows up elsewhere: BitBtn7Click, showCurrentDraw and the tip-file buttons all sit next to pure functions and reach into Workspace. Meanwhile the row filter's accepts now takes Options and DrawWindow instead of the whole workspace.

So I drop the Workspace forward declaration and the readReferenceDraws declaration from this header. I keep only the ReferenceDraw and ReferenceDraws structs plus the CurrentDraw forward declaration. I also point the include at model/NumberMask.h. The reader has to move to the command layer, probably next to the DrawReading code that tests already include, with its picker-restoring behaviour unchanged. Every caller and include of this header needs a look. A test should pin down that after reading, the end picker holds its original date and the current draw matches it again, and that a missing draw file still throws IoError.